The library window's "Find on Internet" command (aLibFindInet) and its "Scan Internet address" command (alibDownload) do nothing useful today. Both only pop up a message saying the feature is not implemented. Users who want to pull icons from the web into a library hit a dead end. These two menu entries should run a real Internet search and a scan of a typed address into the current library. A crawl should resume where it stopped, even across runs of the program.

In CreateActions, aLibFindInet and alibDownload are bound to NotAvailable, a small TfmMain helper. It builds an Information message from the command name plus " is not implemented" and shows it through ui_. The other library commands just above them, such as ImportFiles, FindInFolder, FindOnLocalDisks and FindAssociatedIcons, already call search routines with the library. I want the two Internet entries to follow that same pattern: FindOnInternet and ScanInternetLink, called with lib. The search layer should not know about the desktop's settings file, so it takes a CrawlPlace. AppCrawlPlace(lib, appSettings_) builds that from the library and the application settings. It writes the crawl position to the run's settings file after every entry, so a stopped crawl can pick up again. The header puts that glue in app/crawlplace.h and keeps it out of search/internetcommands.h.

Once both commands are real, NotAvailable has no callers, so it goes from both the class declaration and the source. TSettings gains InetListUrl; when it is empty the crawl starts again over its own list instead of fetching a fresh one. The user interface gains AskInternetAddress, whose default returns nullopt, so a cancelled or headless dialog means doing nothing. Tests should pin down that cancelling the address dialog leaves the library untouched. They should also check that the saved position survives a restart, and that an empty InetListUrl falls back to the built-in list.